Several source files, this test file among them, have lines that run past the project's column limit. Some trailing comments are also padded to a wide column that no longer matches how the formatter aligns them. Running the project's formatter over the tree currently rewrites these files, which makes any real change in them noisy to review. The wanted outcome is that the formatter leaves these files untouched and that their behaviour and test results stay exactly as they are.

The plane approximate-coordinate test file has three spots the formatter does not accept. The first is the comments on the `approxCase` fields `knownCount`, `sets` and `expected`, which are padded out to a wide, hand-picked column. The second is the azimuth loop in `solve`, which builds each `approxLine` from `inverseCoor(...).azimuth` on a single line that runs too long. The third is the seven-point `truth` initializer in `MixedNetworkPlacesEveryPoint`, which is packed onto two lines. The other changed files have the same kind of problem: long calls in the DXF export, the map painter, the trig-height extraction, `resection` and the level-net `outinfo`.

I would rather accept the formatter's output than tune its configuration, because that is what keeps a later formatting run quiet. It means trailing comments get the alignment the tool picks. The azimuth loop body moves onto its own line under the `for`. The initializer breaks one element per line, since it does not fit on one line. I leave the comment wording and every expression unchanged.

Nothing here should change behaviour. The care needed is simply not to alter any token while reflowing, for example the coordinates in `truth`, the loop's push into `azims`, or the Chinese message strings in the other files. The existing tests stay as they are and should pass unchanged. A second formatter run that produces no edits is the check that matters.